Library mode is gaining two settings, a largest cover edge and FAT-safe file names, but the saved settings file only records seven values. Both choices need to survive a restart. In particular, someone who turns FAT-safe names off, when they are on by default, should find them still off next time.

Today the settings-writing test pins down files of up to seven CRLF-terminated lines. The last row, "deleting orphans", has the seventh line carrying the orphan flag and "0" meaning off. ProgramSettings is growing two more members: a cover edge in pixels, where 0 means covers of any size, and a FAT-safe names flag that defaults to on. They need a place in the file, and the natural one is after the existing lines: the eighth line for the edge and the ninth for the names flag.

I'll add a row that turns library mode on, leaves orphan deletion off, sets the edge to 0 and sets FAT-safe names to false. Its expected output is nine lines, ending "0" and "0". Picking the non-default "off" proves the flag is really written rather than assumed. The dialog test gains a matching row, and its control lookup now finds any spin box whose name ends in "Spin". The reader also has to accept the longer file. Whether older seven-line files still load with FAT-safe names on probably needs a separate check.